Two things go wrong on the sortable player list during drafts. In a fantasy draft, the budget line shows a club's room against its full roster payroll. The players that roster still holds are actually back in the pool, so the figure does not match what the club has drafted. It should count only the drafted payroll.

In the College Draft, when the computer makes picks while the list is open and the user is then asked for his next pick, the list still shows prospects who are already gone. The list should show the pool as it stands when the pick is asked.

Show_Budget_Line currently always writes Format_Cap_Room_Line(nTeam), which takes its room from the club's FINANCE_PAYROLL. During a fantasy draft that payroll still counts the players the roster holds, although those players are in the pool. The line therefore disagrees with the club's list, which shows only its drafted players. The cap-room code elsewhere is being split. Format_Cap_Room_Text formats a room figure, and Get_Cap_Room_For_Payroll computes room for any payroll. With those, I can feed in Get_Fantasy_Drafted_Payroll(nTeam) when In_Fantasy_Draft() holds and the team is a franchise in use. Otherwise I keep the old call, so free agents and the normal case are unchanged. I would rather not patch FINANCE_PAYROLL during the draft, because other readers of that stat probably expect the real roster figure.

For the College Draft, the list only refreshes on its own events. Picks the computer makes while the dialog waits leave stale rows until the next prompt. There is already a refresher hook for the fantasy draft, Set_Fantasy_Draft_List_Refresher, and I mirror it. College_Draft_Refresh does a Refresh_Keeping_Scroll and an Update_Sortable_Stats_Status. It returns early if g_pDialog or g_pView is null, since the draft may call it around dialog teardown. On_Init registers it only when g_nKind is 2, the College Draft list. DIALOG_DESTROY clears it alongside the fantasy refresher, so the draft code never calls into a dead dialog. The draft side still needs to invoke the refresher before it asks the user for a pick.

A test should run the real College Draft dialog with a backend that captures the list at the first "Round …" box. It should check that prospects taken by earlier clubs are gone from the rows and that the roster text is current. A fantasy-draft test should pin the budget text to the drafted payroll, not the roster payroll.